Warning dialogs have a fixed width from whoever calls them, so a long heading, a long message line or several buttons can run past the right edge and be cut off. This is worse with larger fonts or longer wording. A warning should always show its whole heading, every line and every button. It should grow wider when needed. When it would grow past the screen, the long lines should wrap onto more lines instead, and the window should get taller to fit. Callers should not have to guess a safe width.

Right now `ShowWarning` builds the window at `spec.left`/`spec.top` with exactly `spec.width`. Its height is `118 + 20` per line. It prints the heading at x 62 in an 18-point bold face and each line at x 62, 20 pixels apart. The buttons are 110 wide with 10-pixel gaps, right-aligned against `spec.width`. Nothing measures the text. If a line is wider than `spec.width - 62` it gets clipped, and with enough buttons the leftmost one slides under the text area or off the left edge. The width is simply trusted.

I want to move the geometry decisions into a pure function, `layoutWarning`, in a core header. It takes the asked width, a maximum width, the measured heading width, the lines, the button count and a measuring callback. It returns the final width, height and possibly wrapped lines. Keeping it free of window calls means it can be tested with a fake measurer. The shared constants, `kWarningTextX`, `kWarningLineStep`, `kWarningButtonWidth` and `kWarningButtonGap`, move there too so the drawing code and the layout agree. The button placement becomes `width - 2*gap - ...`, which with the current gap of 10 keeps the 20-pixel right margin.

The awkward part is that `rt::stringWidth` probably needs a current window with the font set. So `buildWarningWindow` first builds the window at the asked size, as today. Then it sets the heading style to measure the heading, switches to the line style, and measures the lines through a lambda. It builds the window again only when the layout changed the width or the number of lines. The usual case stays a single build. I could measure off-screen or always build twice, but the code has no off-screen measuring path, and an extra rebuild would probably flicker.

For edge cases, the maximum width is the screen width less 40, so a very long line must wrap rather than widen the window without limit. Wrapping adds lines, so the height has to come from the layout, not from `spec.lines.size()`. The print loop must walk `l.lines`, not `spec.lines`. A heading wider than the window has to widen it too, because the heading can't wrap. The button count sets a minimum width. The rebuild check only looks at width and line count. That is enough only if wrapping always changes the count, so I should confirm `layoutWarning` guarantees it. The refusal window, the scaling window and the subset window have the same fixed-size problem and get matching layout treatment.

Tests should target `layoutWarning` with a fixed per-character measurer. Text that fits keeps the asked width and lines unchanged. A line a little too long widens the window just enough. A line beyond the cap wraps, with the height growing by one line step per extra line. A long heading widens without wrapping. Many buttons force a width that fits all of them plus the gaps.